The class comment on SimulatedSwitch explains when reply bytes arrive. It says nothing about whether PC-written bytes survive a port reopen. It also doesn't describe how the simulated cards parse the line: address phase, selection, reset signatures, merged answers and ignored noise. Test writers need this to know what the simulator expects and returns.

Today the comment on SimulatedSwitch covers only the reply side: bytes keep their own arrival times, and a reply still in flight lands after a reopen. It is silent on the other direction. Someone writing a test could reasonably assume that reopening the port discards bytes the PC already wrote. I want to state that those bytes are on their way too and a reopen does not take them back. That matches the reply-side rule, so the two directions read the same.

I also want to add a compact description of the card protocol the simulator models. A mark-parity byte restarts the address phase. Address-command pairs select cards, and a reset command counts only if the reset signature came right before its address. The space-parity 0x00 ends the phase, and the last command decides what the phase was. Several selected cards answer once, when the slowest is ready, with the first non-normal answer in card order. Bytes at the wrong speed, without parity, or fitting no state are noise.

I still need to check that the implementation really does each of these things. Tests should pin the parts most likely to surprise. These are a reset whose signature is not directly before its address, the merged answer's timing and card-order choice, and written bytes surviving a reopen.